When a batch's output name is already taken by a file the batch did not write, the dialog silently replaces it. People lose earlier outputs, and other programs' files, without warning. The window should ask file by file, offering replace, skip, or the same answer for the rest of the batch. Skipped files should be reported as skipped, not as failures.

Today `JobSettings` carries only `replaceExisting`. It is true by default, so the dialog replaces earlier outputs. Without -f, rpx sets it false and the file is refused. `BatchUi` has no way to ask the user anything, and `BatchResult` counts only successes, failures and files not started. I am widening the rule into four cases: refuse, replace, skip and ask. The batch then sets `replaceExisting` per file. I am not adding a second boolean, because "ask" needs a round trip to the window. The window's answer can be replace or skip, for this file only or for the rest of the batch, so the UI gets a four-valued choice and a `noteSkipped` hook. Both default to the quiet behaviour: the base `askReplaceExisting` returns Skip and never replaces without asking.

The question has to come in the file's turn and before its work starts. When files run side by side, it probably goes through the same ordering as `inOrder`, so prompts appear in list order. `noteSkipped` must never wait. The "all" answers must stick for later files, and files this batch itself wrote must never trigger a prompt. The batch runner and the dialog's window class still need updating, and probably rpx's `--skip-existing`. Tests should pin down that a SkipAll answer suppresses later prompts, that skipped files increase `skipped` and not `failed`, and that Refuse still names the output.